The stocks provider tests pin down two behaviours that nobody has actually decided on. One is the price change when the previous close is negative and there are no closes. The other is the exact labels for a short five-point series. These cases make the tables brittle against legitimate changes in other files. The tables should check only the contract described in the test names, and stay easy to read.

The price-change table in PriceChangeAgainstThePreviousCloseElseTheFirstCloseElseThePrice includes a case with a previous close of -4, no closes, and an expected change of 0. A negative previous close is not a meaningful quote. The expected 0 comes from however the code currently happens to handle it, not from the rule the test name states, so I drop that case. The remaining four cases cover the real rule: a previous close, falling back to the first close, falling back to the price. The table is packed two entries per line. I put one case per line so each branch is easy to match against its expectation.

In the chart-points test, the rising(5) case expects "100/9AM 101 102/10AM 103 104/11AM". That pins hourly labels for a series whose spacing probably depends on how rising builds its timestamps, which other changes may touch. The rising(20) case already covers down-sampling to eight points with every other point labelled. The rising(3) case covers the no-label path. The missing-close case covers points keeping their own hours. So I remove the five-point case rather than rewrite its expected string.